When the picture window closes and the changed picture cannot be written back to the database (for example, because the disk is full), the user only gets a warning. The window stays open, with no way to retry, save the picture elsewhere, or deliberately discard it. Closing should offer those choices so the edit is not lost.

Right now TF_db_image::done calls O_db_image1->CloseImage(). If that throws a QbError, it either records the message through DialogScript or shows it in a QMessageBox, and then returns without closing. The user sees why the save failed, but the only way forward is to keep pressing close and hit the same error again. The fix belongs in the frame, because the frame owns the picture, the PictureChanged flag, and the file chooser. I'll give the frame a method that loops. It offers a retry. If the user declines, it offers to save the picture to a file they pick. If they pick no file, it asks whether to discard the change. It returns false only when the user refuses all three, and then the window stays open.

After that, done only checks the return value. The QbError, DialogScript and QMessageBox includes can go from this file. A few edge cases need care. If the save to the chosen file fails, the user should see a plain message and go back through the loop again. After a successful save elsewhere, or a discard, clearing PictureChanged lets CloseImage finish without another database write.

The test should hold the database at its current page count so the write fails. It should then check two paths. First, that refusing everything keeps the window visible with the changed picture. Second, that choosing a file closes the window, writes the file, and leaves the stored record empty. It should also check the exact sequence of prompts the user is shown.